The SMTP settings are handled separately in several places: the HvStarter error mail, the backup job's mail dialog and the test mail. Each has its own field names and its own way of setting up the mailer. The copies have already drifted apart, for example SMTP versus Server. I want one shared mail settings record and one shared way to set up the mailer, so that every sender behaves the same way.

Today SendErrorMail configures the TmMailer entirely by hand. It sets the recipients, host, port, user id and password, the secure transfer mode and the HELO name "Harvane". It derives From from mail.Sender: when Sender has no '@', From is the sender as display name with ReplyTo as address; otherwise "HvStarter" is the display name and Sender is the address. It then clears the extra headers and adds User-Agent and Sender. The backup job's mail code and the test mail carry their own versions of this setup. The reading and writing of the ini keys are duplicated in the same way, so a fix made in one place is easily missed in the others.

I will replace this block with a call to one shared mailer-filling routine. That routine takes the default display name "HvStarter" and the user agent. The subject, log name, WriteLogFile, Reply-To and body stay here because they belong to the error report. Order matters: the shared routine clears the extra headers, so Reply-To must still be added after it, or it would be lost. The ini readers move to shared key functions the same way. The starter still writes an empty Password and clamps UseTLS itself. A test should check that the mailer fields, From and headers are the same as before, both for senders with '@' and without.